The rule transfer test calls CClassesSet().GetUnderRules with a bare "Invoice" string. The store's class and label calls are moving to typed stored names, so this call no longer fits their signatures. It should name the class the same way the other store tests now do, so the test builds and still checks the stored rule text.

The understanding-rules check in AnImportReplacesTheStoredTextAndAnExportWritesItBack imports rules for "Invoice" and reads them back with GetUnderRules(kUser, "Invoice"). The tests for the classes, labels and hierarchy sets are switching to a StoredName wrapper that comes from tests/common/StoredNames.h. So GetUnderRules probably now takes a typed class name rather than a plain string. This test should follow suit. I include that header and wrap the class argument as StoredName("Invoice").

RuleTransfer::Import and Export still take the plain "Invoice" string, and Paths::UserClassDir still uses Chain("Invoice"). Whether those entry points should also move to the typed name still needs a look. For now they stay as they are. The expected values also stay the same: "\n" line ends in the store and "\r\n" in the exported InvoiceNaxoDB.rul. The test should keep proving that the stored text reads back as imported, and that the export rewrites its line endings.